Listing tasks from several calendars is slower than it should be. The list remembers the read mask only for the default calendar and the most recently asked one, so tasks that alternate between calendars keep querying the database. Code also has no way to see a task's calendar without the default being assigned as a side effect. Separately, deleting a series master alone commits the caller's open transaction partway, so a bulk delete can end half done. Each calendar's mask should be fetched once per list, and a multi-task delete should succeed or fail as a whole.

Today `TTaskList::CalendarAccess` answers the default calendar from `FDefaultCalendarAccess` and keeps one more slot, `FLastidCalendar`/`FLastCalendarAccess`. Any call with a different calendar overwrites that slot and reads `ReadAccess` from `CalendarEditView` again. So a list whose tasks alternate between two non-default calendars costs a database round trip on nearly every call. I will replace the single slot with an `std::unordered_map<int32_t, uint64_t>` keyed by calendar id. The default calendar keeps its shortcut, and every other id is asked for once and then served from the map. A small fixed-size cache would just move the cliff elsewhere, and the number of calendars is small, so a map is simpler. The header comment on `CalendarAccess` has to describe the new rule. One edge case: when `FDefaultidCalendar` is 0 the shortcut does not apply, so id 0 goes through the map like any other id. Cached masks live as long as the list, as the single slot did.

`idCalendar()` assigns the list's default when the task has none, which is wrong for callers that only want to inspect the value. I will add a const `StoredidCalendar()` that returns `FidCalendar` unchanged, with 0 meaning none.

The `DeleteTask` comment currently promises that promoting the earliest remaining occurrence commits the caller's transaction first. That breaks atomicity for a caller deleting many tasks in one transaction. The promotion code in the implementation probably needs to run inside the caller's transaction, and the comment has to say so.

Tests should check that alternating calendars each hit the database once, that `StoredidCalendar` leaves a calendar-less task at 0, and that a failure partway through a multi-task delete leaves every task in place.